The CSV round-trip test only checks one machine switching its own decimal separator, and both sides of the round trip use the same separator. Real users export a batch on one machine and import it on another, often with a different number locale: C.UTF-8, en_US, de_DE or fr_FR. Nothing today shows that a CSV written under one real locale imports with the same amounts under another. We also never look at the exported text itself. The test should cover each writer/reader locale pair. For each pair it should show that the file uses the writer's decimal separator and that the import produces the same payments and a valid XML.

The current test, CsvRoundTripWithEitherDecimalSeparator, loops over '.' and ',' and calls setRegional(u';', decimal) before building, exporting and importing a batch. The same regional setting stays in force for both ExportCsv and the import. So the test only shows that a machine can read its own output. It never covers a file written with commas being read where the decimal is a dot, or the other way round. It also fakes the separators by hand rather than deriving them from a real locale, so any difference between what a real locale yields and what setRegional sets goes unnoticed.

I want the writer and the reader to be independent dimensions of the test, and I want them driven by actual locales. The project is getting a shared NumberLocales helper: a Pair type, named constants, a PairName printer for test names, and a USE_NUMBER_LOCALE scoped macro. The other test files (batch save/load, fee grid texts, print preview) are being moved onto it at the same time. I'll use the same helper here. That keeps the locale matrix consistent across suites, and each combination shows up as its own named test instead of being hidden inside a loop. I considered keeping the loop and adding an inner reader loop. I chose a value-parameterised fixture instead, CsvAcrossLocales derived from CsvDisketteTest, because a loop fails as a single test and its ASSERT_EQ would abort every later combination.

The writer set is C.UTF-8, en_US, de_DE and fr_FR. The reader set leaves out en_US, probably because C.UTF-8 already covers reading with a dot decimal. The writer locale must only be in force while ExportCsv runs, so it gets its own block scope. The reader locale is then set for the rest of the test, covering the import, the XML checks and openResult.

I also want the file itself to be pinned down, not only the final outcome. After the export I decode the file as Windows-1252 and look for ";24", then the writer's decimal separator, then "9975;". That is 24.9975 per unit after the reduction. The separator comes from TRegionalSettings::FromLocale(writer), so the expectation follows the real locale and is never hard-coded. If the export ever ignored the locale, this check would catch it.

One edge case is fr_FR. Its thousands separator is probably a space or a narrow no-break space, which Windows-1252 may not encode the same way. The field I check has no thousands part, so only the decimal matters there, but the reader's parsing of such characters is exactly what the cross product exercises. Another edge case is the header and log lines. Their text does not depend on the locale, so I keep those expectations as they are. The DTD validity check, the sender name, the account number, the record count and the CH/LI grouping rule stay the same for every pair.

The test should assert a zero result, no error lines in the log, and valid XML. It should also call expectSamePayments between the original and the re-read document. That last check shows the amounts survive any separator mismatch between writer and reader. The include for NumberLocales.h has to be added. If any pair fails, the CSV import probably needs to accept either decimal separator and not only the current regional one, and that import code still needs a look.